Typing in the scale browser's search box is sluggish on a large library. Each keystroke reruns the full-text search and rebuilds the list, and too much of that time goes to overhead: per-call locking on a connection that only one thread uses at a time, and a per-row lookup during ranking. The search should return the same rows in the same order as now: best bm25 match first, ties in the order the rows were stored. It should also keep working on a connection that was opened by other code. The documented ordering should say exactly this.

Right now PeladorDB_OpenDatabase opens the file with plain sqlite3_open, which gives a serialized connection. Every SQLite call then takes the connection's mutex. PeladorDB_GetScalesFullTextSearch joins temp.ScaleFTS5 to temp.ScaleSearchRows by rowid and sorts on f.rank. With the default rank, FTS5 computes bm25 for every matching row, and that needs the row's token counts. FTS5 gets those counts from its docsize table with a lookup of its own for each row. This search runs at every keystroke over possibly the whole library, so both costs repeat constantly. The browser side is already moving to a single-block title list for the same reason.

For the locking, I open with sqlite3_open_v2 and READWRITE | CREATE | NOMUTEX. The first two flags are what sqlite3_open uses anyway, so opening and creating files behaves as before. NOMUTEX is only correct if no connection is ever shared between threads at once. I believe that holds, but I still need to check the callers of the database wrapper before relying on it. The PRAGMAs that follow the open stay as they are.

For ranking, I don't want to rebuild FTS5 or keep a side table. Instead I register my own SQL function, declared in a new ScaleSearchRank.h. It computes the same bm25 score, but it takes the row's size blob as an argument. The query then becomes a subquery over the MATCH that LEFT JOINs temp.ScaleFTS5_docsize on d.id = f.rowid and passes d.sz to the function. The outer query joins to ScaleSearchRows and sorts by score, then by RowNumber. Sorting on the rowid as a second key reproduces the tie order that "ORDER BY rank" gave, so callers see no change. I use a LEFT JOIN so that a missing docsize row still yields the match, with a NULL size the function has to handle, instead of silently dropping it. The alternative of a custom FTS5 rank function would still go through the per-row size lookup. The FTS5 query text is still bound as "-Id:" plus the query and is never pasted into the SQL.

I register the function inside PeladorDB_OpenDatabase. A connection opened by other code won't have it, and preparing the statement would then fail with "no such function". So when the first prepare fails, I register the function on that connection and prepare again. If registration fails or the second prepare still fails, the existing error path reports sqlite3_errmsg as before. Statement probably can't be reassigned, so I hold it in std::optional and emplace a second one for the retry. The rest of the function then uses it through ->.

The header comment for PeladorDB_GetScalesFullTextSearch should state the ordering precisely: bm25 score first, then storage order for equal scores. The empty-query path through PeladorDB_GetReadableScales is not affected.

Tests should pin down that the full-text results have the same rows and the same order as the FTS5 rank ordering gave, including rows with equal scores. They should also check that a search works on a connection not opened through PeladorDB_OpenDatabase. The new test for getScaleTitles, which compares it with getScales on several searches, helps cover the list side.